The header-join tests assert exact message-box text: the "Catenated File: … OK" line, the CRC mismatch wording, the "Can't get original file name" text, and icons. The join now reports what happened as a structured outcome, with the wording produced in one place. Because of that, the tests are pinned to presentation instead of behaviour. They should check which outcome the join reports and its facts: the name, the recorded and computed CRC-32 text, the output or input path, and whether an unfinished output was deleted. That way wording changes don't break them, and a wrong fact still does.

Today these tests check the join through RecordingMessenger's shown list and its Texts(). A file-local Success helper rebuilds the "Catenated File: name  OK\n\nCRC32 = Hex:…" string. Inconsistent rebuilds the mismatch text, and kNoName holds the no-name text. The file-error cases look for "Error on Subroutine: CatFiles\n" as a prefix, a path inside the text, and Icon::Hand. HeaderJoin is moving to messenger.Tell with an Outcome that carries a kind, path, other, name, recorded and computed. Once it does, the tests have to read the told list.

I could keep the text comparisons by running each told outcome through OutcomeText. That would tie the tests to wording again, and the wording belongs to the message layer's own tests. So I check kinds and fields. For success and mismatch the same four facts repeat: a single outcome of a given kind, then name, recorded and computed. I put those in one small helper, ExpectToldJoin. It ASSERTs on Kinds() first so that indexing told[0] stays valid, then EXPECTs the three strings. For a successful join, recorded and computed are both CrcText(CrcOf(data)). In the golden set both are "414FA339". For the broken set, recorded is the tampered crc and computed is the CRC of what was actually written. The three-floppy case also checks that told[0].path equals r.outputPath.

The refusals need different checks. An unusable header must yield exactly NoOriginalName, and its path is the first piece, dir.File("_Split#000"). Carrying that path is new, so the test pins it. The lowercase-CRC case only needs the kind. When the recorded name is an input, the outcome is OutputIsAnInput, and other is dir.File("_Split#002"). Piece two must still be unchanged.

The unopenable-piece case becomes JoinFileError, still asserting it is the only outcome, since no second message should follow a file error. The failing piece's path stays inside told[0].text, as the system's error description. told[0].path is the partial output, dir.File("halted.bin.partial"). first == 0 records that it was deleted, because the message layer reads a nonzero first as "could not be deleted". The missing-piece follow-up only checks one told entry and the path in its text.

In ModeChoice the plain join is checked as PlainJoined with name "File77". The empty job must produce nothing at all. I check both told and shown, so that a stray Show is not missed during the move. kNoName, Success and Inconsistent go away, since nothing uses them.

Other pieces have to agree with these tests. Outcome needs path, other, name, recorded, computed, text and first. RecordingMessenger needs told and Kinds(). OutcomeText needs cases for the join kinds, so the window still shows the old texts, and its own tests should keep that wording. HeaderJoin's OutputIsAnInput outcome currently sets path to the output and other to the input. The plain-join and stop tests move the same way. I should look over the remaining CatFiles paths for Show calls that these asserts would now miss.